The stored-subscription startup tests are flaky and can hang or crash. If a test fails or returns early while the keychain lookup is still being held back, the held lookup never lets go. The test fixture is then torn down while the runtime's threads are still waiting on the fixture's promise. Separately, the test for a hanging keychain checks the state flag and then reads the published state, and that published state may not have caught up yet. The tests should finish cleanly however they stop, and they should check the wait's end the same way the page sees it.

Right now StoredSubscriptionTest holds the keychain back through `hold_keychain`. This sets `keychain_.before_lookup` to mark `asked_` and then wait on `released_`, a shared future of the `release_` promise. Each test frees the lookup by calling `release_.set_value()` itself. If an ASSERT fails before that call, nothing ever sets the promise. The fixture's members, including the promise and its future, are destroyed while a runtime thread is still blocked in `before_lookup`. That can deadlock teardown, or the blocked thread ends up touching a future whose promise is gone.

The fix is a fixture destructor that first releases the keychain and then calls `runtime_.shutdown()`. Both run before the members are destroyed, so the blocked lookup returns and the threads are finished before the promise goes away. I put the release in a `release_keychain` helper that uses an atomic `released_now_` exchange. The point is that it must be safe to call twice: a test that already released normally would otherwise hit `std::future_error` when the destructor sets the promise again. I considered catching that exception, but a flag states the intent more plainly. Each test then calls the helper instead of calling `set_value` directly. Member order matters here. `released_now_` is declared before the promise, and since the destructor body runs before any member is destroyed, everything is still alive when it runs. I still need to confirm that `runtime_.shutdown()` can be called safely before the base fixture's own teardown, which probably shuts the runtime down again.

The second issue is in AKeychainThatHangsEndsThePagesWaitAtItsBound. It polls `inner()->sub_loading` until it turns false, then at once reads `desktop_.emitted("state")` and expects the last payload to say `sub_loading` is false. The publication comes after the flag is cleared, so the test can read the state between the two and see a stale payload. I'll change the wait itself to poll the emitted states until the last one has `sub_loading == false`. That is what the page actually observes. The later check that `sub` is null can then read the emitted states again after that wait. The separate non-empty assert and `sub_loading` expectation are no longer needed, because the wait already covers them.

Nothing else in the tests' behaviour changes. The late-answer test and the add-while-slow test only swap to the helper. What the tests should pin down stays the same: the wait ends at its bound while the keychain is silent, and is published as such. The stored subscription still arrives once the keychain answers. An early failure should now end as a normal test failure rather than a hang.